The data windows (disc entry, the paged lists, the password form) all reach directly into the main MDI frame. They look up its instance, put themselves into its MDI area, depend on its shared-child registry, and listen for its dataSwitched signal. Each one branches on whether the frame exists. This ties every window to the frame, copies the "show or close inside an MDI subwindow" logic into several places, and makes the windows awkward to use or test on their own. The windows should be able to show, close and share themselves, and react to a data switch, without knowing about the main frame.

Today main_MDIForm owns three jobs that the other windows lean on. It keeps an m_shared hash behind the sharedChild/sharedIfOpen templates. It emits dataSwitched after toggleDemoData reloads the lists. It also serves as the place windows add themselves via addChild. As a result input_Form::openForCorrection and openShared each check main_MDIForm::instance() and fall back to plain show(), and submitClicked has to hunt for a QMdiSubWindow parent before it can close. PagedListForm and Password_Form connect to the frame's signal only when the frame happens to exist.

I want to move these concerns into a small ui layer. There will be a window-host interface that the frame implements, with showChild forwarding to addChild and a new activateChild. Free helpers will show, close, share and bring windows to front. A process-wide DataSwitch object will carry the switched signal. The frame registers itself as host in the constructor and unregisters in the destructor. toggleDemoData calls DataSwitch::announce instead of emitting. Menu 1_1 goes through a discs opener rather than naming input_Form. The main frame then includes ui/messages.h instead of app/messages.h, and messages, twips and reloadflag live under ui.

activateChild has to cope with a minimized subwindow. It restores the subwindow with showNormal before making it active. If the widget isn't inside a QMdiSubWindow, it does nothing. The unregister in the destructor matters so no helper later reaches a dead host. The existing tests need to spy on DataSwitch::instance() rather than the frame. The shared-child test should check three things through ui::Shared and ui::SharedIfOpen: one instance per kind, one MDI subwindow, and that a fresh instance is made after the subwindow closes.